The uninstall-completed page sometimes splits a short result message, such as the success text or a failure text passed to showFailure, across two lines, even though the row has plenty of room. The empty space goes to the spacers beside it. Short messages should stay on one line. Messages too long for the row should still wrap within it, so the page looks tidy in every language.

The result row puts m_pLogLabel, the icon, next to m_pUnInstallLabel, with spacers around them in horizontalLayoutResult. The text label word-wraps. A word-wrapped QLabel reports a size hint narrower than its full text, so the layout gives it less width than one line needs and hands the rest to the spacers. The message then breaks in two for no visible reason. This happens after the constructor sets the initial text, and again after showFailure replaces it.

My fix is to give the label a minimum width equal to the width of its text on one line. That is the font's horizontalAdvance of the text, plus twice margin(), plus the left and right contentsMargins, plus one pixel of slack. I cap it at the room the row actually has: m_pButtomWidget's minimumWidth, less gridLayoutBottom's left and right margins, m_pLogLabel's maximumWidth and two horizontalLayoutResult spacings. Because of the cap, a long text still wraps inside the row instead of forcing it wider.

I could simply turn word wrap off, but then long messages would overflow. I call ensurePolished first so that the font and style metrics come from the stylesheet. The private helper needs a declaration in the header, and I call it from both the constructor and showFailure.

A test should check two things. A short message renders on a single line. A message longer than the room wraps and never widens the bottom widget.